Saving settings fails whenever the folder won't accept new files, even if the settings file itself is writable. Saving should still succeed in that case. It should also keep the old file intact when a normal write fails and leave no stray temporary files behind.

Right now `IniFile::save` writes `text()` to a sibling file named path + ".tmp" + pid and renames it over `path`. If that temporary can't be opened, it returns false straight away. A folder that refuses new entries but holds a writable settings file therefore never gets saved, which is stricter than it needs to be. Keeping the temporary-and-rename path as the normal route preserves the old file on a failed write. Only when the temporary can't be opened do I fall back to truncating and writing `path` directly, returning the stream's state. That loses atomicity in this one case, but the alternative is never saving at all. If the folder doesn't exist, the direct open fails too, so the function still returns false.

I also flatten the scoped block. I record whether the write and flush succeeded, close the stream explicitly before `rename` (an open handle can block the rename on some platforms), and then remove the temporary on either a failed write or a failed rename. A test should pin down two things. Writing into a nonexistent folder returns false. After the round-trip writes, the test directory holds only the settings file, with no leftover temporaries. The in-place fallback itself is probably harder to cover portably and may need a separate look.